A GPS coordinate's text form is lossy: the last part is printed with six decimals, a coordinate holding a part x/0 with x > 0 cannot be written at all, and text read back loses precision. After an export and import, or an edit, the value no longer matches the original. I want every coordinate to survive a text round-trip unchanged.

Today ToString prints degrees (and minutes when seconds are present) as numerator / denominator, whole when the denominator is one, and the last part with six decimals, as in 21.123000". It fails unless there are exactly three elements, and also for a part x/0 with x > 0. FromString takes one to three numbers but does not promise to keep their decimals exactly. Metadata editing now compares a tag's old and new text and, except for a repeatable Iptc dataset whose values are all flagged, flags only entries whose values really change. So a coordinate whose text does not parse back to the same rationals, or that cannot be written at all, either looks changed or is dropped from the exchange. I don't want to invent a new notation for the plain case. I print each part as its exact decimal, the last with at least six decimals, and keep the readable degree/minute/second form.

When a part has no exact decimal of at most nine decimals, or is x/0, I fall back to the three raw pairs, such as "56/1 1234/3600 0/0". FromString then has to accept three n/d pairs, "<infinite>" for 0/0, and decimals of up to nine places kept exactly. ToString still fails unless there are exactly three elements. Tests should pin down the round-trips: 21.123 seconds, 1234/3600 minutes falling back to pairs, a 0/0 part, a 5/0 part, and negative input still being refused.